A drill set for a learner's weak characters needs a word pool built around those characters, and today the pool builder cannot do that. It can require every one of some characters, limit which letters may appear and set the word length. It cannot require at least one of a set of characters. It also draws every word equally often. For a drill, every word should hold at least one weak character, and a word with more of them should come up more often. All other runs must behave exactly as they do now.

At present a `PoolFilter` carries the letters filtered out of the alphabet, the mandatory characters (upper-cased, blanks kept), the word length and the `up_to` flag. `passes_filter` rejects an entry that holds a filtered-out letter or lacks any mandatory character, then checks the length, either up to the limit or exact. The mandatory test is "every one of", so it cannot express what a drill needs: a word is useful if it holds any of the learner's weak characters. Putting the weak characters into the mandatory field would leave almost no words.

I'm adding an `any_of` string to both `PoolFilter` and `PoolOptions`, upper-cased in the filter. When it is empty there is no such test. When it is set, `passes_filter` rejects an entry in which none of its characters appears. For the weighting I could write a weighted draw, but `draw_from_pool` draws uniformly and the pool is only a list of strings. It is simpler to repeat each entry once per distinct weak character it holds, with a minimum of one, so that a word with two weak characters is twice as likely as a word with one. That weighting belongs in its own function, and `build_word_pool` applies it after filtering, only when `any_of` is non-empty. `pool_filter` passes the upper-cased `any_of` through. Ordinary runs keep an empty string, so their filtering and drawing stay as before.

The test file mostly needs mechanical updates. The aggregate initialisers for `PoolFilter` and `PoolOptions` gain a trailing empty string. Then come the new checks. `passes_filter` with any-of "EH" should accept "SEE" and "HUT" and reject "KAMM". The weighted pool of {"EH","EK","KM","SK"} with weak "EH" should be exactly EH twice followed by EK, KM and SK once each, in the original order. This pins down that the order is kept, and that an entry with no weak character still appears once.

I also want a statistical check through the real draw. A pool of "EHA", "EKA", "ESA" and "HKA" passes the any-of filter, and after weighting it has five entries, two of them "EHA". I seed the random source with 7 and draw 4000 times. Every drawn word must contain E or H. The share of "EHA" should be near 0.4 and the share of the other three together near 0.6, each within 0.03. With a fixed seed the result is reproducible, and the tolerance is loose enough not to depend on the exact generator.